When a replay is verified, the end of the run is worked out twice: once to compare against the recording, and again for the "verified" report. These two results can disagree, so the report may not show the ending that was actually checked. The ending should be settled once, and the report should show that same ending.

Today ReplayWatch has two entry points. `difference()` builds a ReplayEnd by calling `end(micros, exited, state)`, and `end()` asks `results_->last(...)` for the last game result. SimReplay calls `difference()` and then calls `end()` again to print the verified line, so `last()` runs twice on the same watch. If `last()` is not a pure read, and it probably isn't since GameResultWatch tracks phases, the second ending can differ from the one that was compared. I want the run's ending computed exactly once. So I'm renaming the call to `finish()`, documented as called once. It stores the ending in an `end_` member, compares it, and `end()` becomes a plain const accessor. I could have had `difference()` return the end alongside the string, but that would clutter the callers that only want the difference.

The null `results_` case still yields an empty GameResult. `end()` read before `finish()` gives a default ReplayEnd. Both mains and SimReplay switch from `difference` to `finish`, and SimReplay binds a reference to `end()`. A test should check that the ending reported after `finish()` matches the one used in the comparison, with `last()` called only once.